When several screens follow the same map download and it fails, each of them calls the download view controller's failure message, so the user gets a stack of identical "Connection error" alerts to tap away one by one. A single failure should give one alert, whoever reports it. Once the user has read and dismissed that alert, a later failure should be announced again. This matters because repeated alerts make the store feel broken and hide whatever is underneath.

Today `CBMapStoreDownloadViewController::showFailedMessageForIndividualDownload` is a static function that picks a message from `CBDownloadStatusText::failureReason(status.failure)`. For `ZELDownloadFailure::ConnectionLost` it builds a "Connection error" alert, otherwise an alert with an OK button, and calls `show()` every time. Nothing remembers an alert already on screen, so every observer of a failed download adds another `UIAlertView` to the window.

Since the function is static and may be called from different screens, the guard can't live in an instance member. I'll keep a function-local static `std::weak_ptr<UIAlertView>` pointing at the last alert shown, and return early if it still locks and `isVisible()`. A weak pointer doesn't extend the alert's lifetime, and a dismissed alert is no longer visible, so the next failure after dismissal gets a fresh alert. The pointer is assigned after `show()`. The check ignores the failure kind on purpose: a second failure of any kind while an alert is up is suppressed, because one alert is enough to say the download failed. Threading probably isn't an issue since alerts are shown from the UI side, but that still needs a look.

The test pins this down in the download view controller test fixture. It builds a failed status with `ConnectionLost` and calls the function twice. Then it counts the visible `UIAlertView`s among the window's subviews: there should be exactly one, titled "Connection error". Next it dismisses that alert with button index 0, unanimated, and calls the function again. There should once more be exactly one visible alert. A count of one after dismissal does not by itself tell a fresh alert from the old one still showing, so it does not prove that dismissal re-arms the message. The test needs the alert-view and download-status headers.